The node class exposes two public members that nothing uses any longer: a raw getter for the whole scratch mark word and a method that swaps in a new value object. They widen the interface and invite misuse of internal state, so they should go.

Today the node class offers GetMarks, which returns the raw marks_ word, next to the bit-level helpers HasMarks, AddMarks and RemoveMarks. It also declares ReplaceValue, which takes ownership of a new ZUN_nodeVal, next to ReplaceDefinition, which the comments tie to the type change. As far as I can tell, every graph walk only tests or toggles specific bits, and the type change only swaps the definition. Exposing the whole mark word lets callers couple to bit layout and accidentally treat scratch bits as persistent state. The value setter is probably dead code.

I'm deleting both members rather than keeping them deprecated, because the bit-level API already covers the mark use cases and ReplaceDefinition stays for the type change. I still need to grep the project for callers of GetMarks and ReplaceValue, and remove the ReplaceValue definition from the source file. Building cleanly is the real check, and existing traversal and type-change tests should keep passing unchanged.